Drawing indexed rows, where palette index 0 means transparent, is slower than it should be because every pixel gets a transparency test, even across long fully opaque runs. I want opaque stretches drawn faster, with transparent pixels still leaving the destination untouched.

Right now draw_indexed_row loops over every pixel and writes palette[src[i]] into dest only when src[i] is nonzero. For typical sprites and backgrounds, most of a row is opaque, so that per-pixel branch does nothing useful most of the time. My plan is to read eight source bytes at once into a uint64_t using std::memcpy, which avoids alignment and aliasing problems. I then apply the standard has-zero-byte test: subtract 0x01 from each byte, AND with the inverted word, and mask with 0x80 in each byte. If the result is zero, none of the eight bytes is zero, and all eight get stored with no test. Otherwise I fall back to the per-pixel check for that group. Any leftover pixels past the last full block of eight go through the original loop.

The trick can report false positives, but only in bytes above a real zero, and then only when a zero exists. So a group with no zero byte is never misread as having one. A group that does contain a zero always takes the slow path, and the slow path is correct anyway. I need to check that the file includes <cstring> for memcpy.

A test should compare the new output with the old per-pixel behaviour for these cases: widths below 8, exactly 8, and not a multiple of 8; rows with zeros at each position within a block; rows that are all zeros and all nonzero; and byte values 0x80 and 0x01. Destination pixels under index 0 must keep their prior values.